Creating a new style from a selected connector currently accepts an empty name from the style-name dialog. Such a style does not survive saving: the diagram file writes a style-less object with an empty style name, so after reopening the style is gone and the connector no longer follows it. Its look, such as a line width of 7, is lost with it. An empty name should be refused the same way a name already in use is: tell the user that styles must have a unique name, and ask again until they give a real name or cancel.

The style-naming loop, AskNewName, shows the dialog until Cancel or until the name is not in use. It checks only whether the name is already in the library. An empty string never matches an existing style, so it passes and becomes the new style's name. The trouble comes at save time. The diagram file writes a style-less object with an empty style name, so on reopen an empty-named style and its users' link to it are indistinguishable from "no style". The connector loses its style and the look stored in it. The figure library already refuses such a name outright, so connector styles are the case that slips through.

The fix I want is to treat an empty name as "in use" inside AskNewName. The user then gets the existing "Styles must have a unique name." prompt and the dialog comes back. The other option is to change the file format so it can tell an empty-named style from no style. That is more invasive and risks old files, and an empty style name has no use anyway. Adding a separate message would mean more UI for little benefit. I'll extend the comment on AskNewName to explain why an empty name counts. Whether a name made only of spaces needs the same treatment probably deserves a look, but I won't widen this now.

The test takes the selected figure, builds a second figure and a connector with LineWidth 7, then selects the connector. It scripts the dialog to return "" and then "Flow", and calls NewStyleFrom(2). It should pin down several things: the dialog is asked exactly twice, exactly one prompt is shown, and that prompt has the unique-name text. It then saves to a temporary directory and reopens with OpenDocumentUnlocked. After reopening it checks that the single connector's m_nStyle resolves to a style named "Flow" whose LineWidth is still 7.